In the undulator setup dialog, a refused edit leaves part of itself in the stored state. Typing a β of 1 fails when γ = 1 / √(1 − β²) is computed, but by then every box has been stored, so the refused β stays as the undulator's speed. Other failing steps, and boxes that do not convert, likewise leave some values stored and others not. OK also closes on values the main window cannot run, such as β of 1 or above. The dialog should either take an edit completely or leave every stored value as it was. OK should stay open and report why whenever the path cannot be run.

Right now each box handler, such as List_betaChange or List_KChange, runs through ConnectUserEdits inside Guarded. It reads and stores the boxes one at a time and then works out the derived values step by step. If a box does not convert, or a step like γ = 1 / √0 or Bu = K / 93 / 0 throws, Guarded shows the error, but everything stored before that point stays stored. The existing test even checks for this: after typing β = 1 it expects UndBeta to be 1.0 while γ and the energy keep their old values. That mix is the bug. The state no longer matches any consistent undulator, and a later OK or trajectory run would use it.

I don't want to rewrite every handler to stage its results locally. The cleaner fix is a wrapper that snapshots the stored values before the handler runs and puts them back if it throws. I'll call it AllOrNothing and give it the member-function pointer. The undulator values appear to live in a TTrajectoryParameters base of TFieldSimulation. I'll copy only that slice and assign it back through a reference to the base, so nothing outside the trajectory parameters gets overwritten. After restoring, the wrapper rethrows, so Guarded still reports the same message and the dialog keeps the user's texts. ConnectUserEdits and the OK button connection both go through this wrapper.

OKBtnClick also needs to refuse paths that cannot run. After ReadAllParameter I'll throw an EError when UndBeta is not below 1. I'll write the condition as !(UndBeta < 1.0) so that a NaN is refused too, and I'll format the value with FormatFixed in the message. Then I'll ask CheckTrajectory, from the engine's ModelLimits header, using tmUndulator, the field simulation and WaveVelocity. This is probably the same check the main window applies, so the dialog and the window agree. A non-empty refusal string becomes an EError, and done(mrOk) is reached only when both checks pass. Because OK also runs inside AllOrNothing, a refused OK leaves the stored values untouched.

The tests need WaveVelocity set the way the window sets it, ModelWidth / ISize, because OK now depends on it. The partial-store test should become a check that comparing every undulator value as a whole (β, γ, energy, period, wavelength, K, Bu, amplitude, max angle, periods) gives the same result before and after a refused β of 1. The same applies to the λu = 0 then K case. An empty K box should also leave every stored value as it was. OK with β ≥ 1 should report the error and keep the dialog open.